The export golden test can't catch weather columns being written in the wrong order. The sample parcel's four weather codes repeat a value, so swapping two columns can leave the expected row unchanged. The fixture should use four distinct codes, one of them empty, so any mix-up makes the test fail.

The shared sample from oneParcel sets p.weather to "1", "2", "1", "3". The golden test in ExportTable.GoldenRowWithLocalityAndAsGps then expects row3 to start with cells("1|2|1|3"). The first and third codes are both "1", so an exporter that swapped those two columns would still produce the same row and pass. The golden row only protects column order if every position holds a different value.

I'll change the fixture to "3", "1", "2", "" so that each position differs. Making the last one empty also checks that a blank weather code still becomes its own cell instead of being dropped or merging the columns after it. The expected row3 in this test has to become cells("3|1|2|") to match, with the ticks and species cells unchanged. Other tests that use oneParcel and compare weather cells probably need the same update. I still need to look for them.